Today the link list follows first-seen order alone. A link that is still dialling can therefore sit ahead of one that is already up and become the "first" link the monitor reports and meters. Established links should come first instead, with the one that has been up longest at the top. Links still dialling should follow in the order they were first seen. A link's position should stay stable from poll to poll while its state does not change.

At present each Tracked entry in LinkRegistry carries one `order`, drawn from `nextOrder_` when the link is first seen. update() sorts the poll's links by that value, so the first item is simply the oldest known link, whatever its state. I want a second counter for when a link came up. I'll give Tracked an `upOrder`, with 0 meaning "not established", fed from a `nextUpOrder_` that starts at 1 so it never collides with 0. In update(), a link that is not established resets its `upOrder` to 0, and an established link with no `upOrder` takes the next value. The sort key becomes a tuple: dialling first, then `upOrder` for established links or `order` for dialling ones. Since false sorts before true, established links lead. A link that drops and comes back counts as newly up. I can't just reuse `order`, because that keeps first-seen time, not up time.

The `added` vector has to reserve capacity up front, since pointers into it are kept while pushing. The brace initialiser for Tracked needs the extra field. Tests should check that a dialling link seen earlier sorts after an established one, that two links coming up together are ordered by pppd start and then by name, and that a reconnect goes to the back of the established links. The scripted source probably needs per-link handles so it can be tested with several links.